The large vaults that the fixture tool writes for performance and scale checks look nothing like vaults that people really use. Every Document carries only its small sample content, and nothing is ever in the trash. Timings and sizes measured against them therefore miss the two things that weigh most in practice: big attachments that do not compress, and deleted entries that still sit in the file with their history. The large mode should produce a vault shaped like one in use, with some entries holding sizeable scan-like documents and a share of entries trashed. The rest of its behaviour should stay as it is.

In the large mode, main loops over the count and cycles through the entry kinds by taking i modulo the number of type names. It builds each entry with testing::sample_entry using the index as its seed, lengthens the notes with pad_notes when a byte target is given, and adds the entry to the vault. Every entry ends with one Create version. Documents get whatever content the sample gives them, which is probably small, and the trash path is never exercised. So the file is both smaller and more uniform than a real vault of the same entry count.

I want the Documents to carry 8 to 64 KiB each. With twenty kinds cycling in turn, that works out to about one entry in twenty. The bytes must not compress, the way scans and photos do not, so any compression in the save path gets no unfair win. I fill the content from a simple 64-bit LCG seeded from the entry's seed, taking the top byte of each state. The output is deterministic, so two runs give identical vaults, and I don't need crypto::random, which would make fixtures irreproducible. The size is (8 + seed % 57) KiB, which spans exactly 8 to 64. I call this fill before pad_notes. The byte target is documented as the record's size and pad_notes only lengthens notes, so for a Document the content already exceeds any modest target; that is acceptable. Non-Document entries return early untouched.

For the trash, I trash the entry just added whenever i % 50 == 49, using the id that vault.add returns. One in fifty then carries a Create and a Delete version, and the header comment should say so. The loop now has two fallible calls and an early return, so I move it into add_large returning Result<void>. That keeps main's branch to one line, with the same failed() path for errors. I assume vault.trash returns a Result<void> that can be returned directly; that is worth a check against its signature.

The sample mode does not change, and neither do the password default or the rule that an existing file is never replaced. A test should check several things: a large vault with at least fifty entries reopens with the right count; exactly floor(count/50) entries are trashed; each Document's content length is within 8 to 64 KiB; and two runs with the same arguments produce the same entries apart from their random ids and times.